A text column whose declared length is too large to fit a 64-bit integer, such as VARCHAR(99999999999999999999), needs to be exposed through the ADO table as a wide memo field. This should match how other over-long text columns already behave, so that long text is never truncated or mis-typed. The table test should cover this case.

The test creates a table of text columns with various declared sizes and expects each column to map to ftWideString with its size or to ftWideMemo. VARCHAR(8193), NVARCHAR(2147483647) and VARCHAR(99999999999) already map to memos, and CHAR(8192) and TEXT(100) stay strings. A declared length with twenty digits is not covered. Such a number overflows even a 64-bit integer, so the size parsing probably fails or wraps. The column could then end up as a string field with a garbage or negative size instead of a memo. I still need to look at the type-parsing code to see exactly how it handles overflow.

The sensible rule is that any declared length that does not parse into range counts as "too long" and becomes ftWideMemo. A parse failure should not fall back to a short string. The fix belongs in the type-mapping code. This test pins the behaviour: I add column h as VARCHAR(99999999999999999999), fill it with the same 20000-character 'ж' value in the INSERT, and expect {"h", ftWideMemo, 0}. The existing FieldCount check then covers eight columns, and the per-column checks confirm the field type and size and probably the full text round-trips.